Recording a trace can leave the output in a muddle. An output path may name the recording being played, or two outputs may name the same file, so a file can be overwritten. A failed write or a stopped run can also leave some trace files new and others old. Outputs should never take the place of the played recording or of each other. The files should be replaced together, also when the simulation stops, and a failure should leave the old ones whole.

Today the header of recordTrace documents exit status 1 for a stopped simulation or an unwritable file, and 2 for a bad poke or a step needing two screen lengths. Nothing in TraceRecording tells recordTrace which file the recording came from, so it cannot tell when an output path names it. I add a `played` path beside the optional `recording` so the check can be made. Outputs that name one file, or that name the played recording, become usage errors with status 2. Probably paths should be compared after normalising, not as raw strings; that needs a look.

I want the files to take their places together. Writing each one straight to its final path could leave a mix of old and new files, so I plan to write every file to a temporary and rename them only when all have been written. This also covers a stop of the simulation. A screen left open longer than a trace row can say becomes a status 1 failure, and like a write failure it leaves the old files. Callers must fill in `played`. Tests should cover each usage error, the old files surviving a failed write or a too-long screen, and the new files all appearing after a stop.